The rectangle and triangle cut-outs can be placed on a ceiling outline, but the other cut-out forms cannot yet: arcs over a side, round and elliptical holes, holes built from their own measured sides and diagonals, and another ceiling's outline used as a hole. These need the same anchor lookup and first-side placement the existing cut-outs use, plus a few shared geometric steps. That logic is currently private to the rectangle and triangle code. It should be reachable by every form, so the new forms behave exactly like the existing ones and the geometry lives in one place.

Today `FindAnchors` and `PlaceCutOutSide` live file-local next to `ApplyRectangleCutOut` and `ApplyTriangleCutOut`. `FindAnchors` resolves P1 by name among the outline's own vertices and takes P2 either by name or as the vertex after P1. `PlaceCutOutSide` returns K1 and K2 or one of the codes -1 to -5. The forms I am about to declare on `CPointArray` (`ApplyArc`, `ApplyCircleCutOut`, `ApplyEllipseCutOut`, `ApplyPolygonCutOut`, `ApplyPolygonFromFile`) will be defined in other files, and they need the same anchors and the same placement. Copying the helpers would let the forms drift apart, so I move them into the `forms` helpers beside `MeetCircles` and declare them in that header.

I move both functions unchanged, so the rectangle and triangle callers keep their exact codes. Missing anchors still give -1. Coincident anchors on the one-corner variant still give -2, and so does a negative value under the square root. `g > a` still gives -3, and failed circle meetings on the two-corner variant still give -4 and -5. The only change at the call sites is qualifying them as `forms::PlaceCutOutSide`. Inside the helpers file, `PlaceCutOutSide` comes before the definition of `FindAnchors`, so it relies on the header's declaration of `FindAnchors` being visible there. I still need to check that the header is included.

Three helpers are new. `Bearing` gives the direction from a to b measured clockwise from growing y, built on `CPointArray::GetAngleBetween` against a reference point above `a`. When b lies below a, or straight left at the same height, that reference is put at a.Y + 50 so the angle is still defined. A zero-length direction returns 90. So does a direction straight right, because there the reference point collapses onto `a`, and 90 is the correct bearing for that case anyway. The result is flipped to 360 minus the angle when b is left of a.

`PlaceFromSide` puts a point `along` from p1 towards p2 and `across` to the right. When `along` is nonzero I intersect two circles. One is centred at the foot point on the line with radius `across`, the other at p1 with radius equal to the hypotenuse. When `along` is 0 those two circles would be the same circle, so I step along the right-hand normal (uy, -ux) directly. Anchors at one place give no line, so the function returns false; checking `!(d > 0)` also rejects a NaN length.

`BuildShapeFromLines` lets a polygon hole be built from its measured lines the way a room outline is, through `BuildBaseOutline` with default options. The builder writes its computed lengths onto the lines, so I copy each `CLine` into a fresh `CLineArray` first. That way the form's stored measurements stay as entered. Only a `Complete` outcome is accepted, and on any other outcome `shape` is left untouched. The header gains only a forward declaration of `CLineArray`, while the helpers file includes the builder and line headers.

Tests should pin several things. The rectangle and triangle cut-outs should return the same codes and corners as before for both offset variants. `Bearing` should give 0, 90, 180 and 270 for the four axis directions, and 90 for a zero-length direction. `PlaceFromSide` should agree between `along` of 0 and a small nonzero `along`, and should return false for coincident anchors. `BuildShapeFromLines` should leave the caller's lines unmodified, fill a correct shape for a simple rectangle, and leave `shape` as it was when the lines are insufficient.